Label encoding by hashing is slow on columns with many distinct texts. After the distinct texts are found, one thread fills the text-to-code map. It keeps stalling on cache misses because it reads each text through a row index in scattered order. The next step writes each code into the map through a stored pointer per distinct text, which adds an array of k pointers and random writes. High-cardinality columns should encode noticeably faster, using no more memory. The map, the codes, and the row codes must stay exactly as they are.

Today step 4 runs two jobs under join. One fills result.text_to_code: it reserves k slots, gets an order from bucket_order, and for each id emplaces a std::string copy of texts[first_row[id]], saving a pointer to the new entry's value in value_of. The other sorts and numbers the distinct texts into code_of. Step 5 then goes over ids in parallel and writes every non-NaN code through value_of[id]. The filling thread is the bottleneck. For each key it reads order, then first_row, then the column's index into the text bytes, and only then the bytes. All of these loads depend on each other and fall in scattered places. The value_of array exists only so step 5 can find entries again, and those writes land all over the map.

I plan to keep order as a local outside the join. Inside the filling job, I will gather the keys into a contiguous array of string_views with parallel_for_each_index. The single inserting thread can then read keys in sequence and prefetch the bytes of the key eight positions ahead, guarded by j + ahead < k. According to bucket_order.hpp the map stores entries in insertion order, so its j-th entry belongs to id order[j]. That lets step 5 drop value_of. With parallel_for_ranges, each piece starts at map.nth(begin), walks its own contiguous run of entries, and reads code_of[order[j]]. The inversion elsewhere now also walks entries by number through nth, so both parts depend on the same layout.

This only works if every emplace really inserts. The texts are distinct by construction, so the j-th insert is the j-th entry, but that guarantee needs to hold. I still need to check that parallel_for_ranges gives no empty range when k is 0, because map.nth(begin) would then be called on an empty map. Tests should pin down that each map entry's code equals the code of the rows holding that text, that texts whose code is NaN keep nullopt, and that empty columns and columns with a single distinct text behave as they do today.